The user preferences dialog writes settings straight to the real disk. Everything else that touches files now goes through the application's file system object. Saving preferences should use that same object too, so the dialog can be tested against a fake file system and behaves like the rest of the app.

Today UserPreferencesDialog takes Settings, the settings path, Ui and a parent. In accept() it calls SaveSettingsOrTell(settings_path_, settings_). That goes to whatever global file access the save routine uses. Around it, the app is threading a file system through its file helpers: PathExists, LoadSettings, ReadCommandLine, OpenCatalog, the log dialogs. SaveSettingsOrTell now probably wants one as its first argument, so the dialog has to supply one. I could have the dialog reach back into the Application, but it knows nothing of the Application now. A FileSystem& passed in at construction matches LogSelectionDialog and keeps the dialog decoupled.

I'll add files_ as a reference member after settings_. The initializer list should follow the declaration order. The header needs core/platform/files.h. MainWindow::ShowUserPreferences passes app_.files(). The save-failure path stays the same: the settings hold in memory, ui_.Ask reports the failure, and the dialog still accepts. A test should use a fake FileSystem that fails on write. It should check that accept() writes through it, asks the user once, and still closes the dialog.